On a screen of 256 colours or fewer, Orvella's colour-depth check runs only on the very first start, when no settings file exists yet. On every later start it is skipped, and the program tries to draw its windows anyway. Qt cannot paint on such a screen, so the program crashes as soon as a window draws text. At 8 bits the check is only a soft advisory, and startup goes on.

Every start on a screen of 8 bits per pixel or fewer should stop cleanly after the system-requirements window. Someone who launched the program from a shell should also learn why it ended, even if that window cannot be painted.

In FormCreate, step 6 calls checkColourDepth only when the settings file does not exist yet. Inside it, a depth above 8 returns at once. Below 8, it shows TWarn2 with the 16-colour lines and sets startupRefused_. At exactly 8, it shows "Orvella will function better with a higher color setting." and lets startup continue. Both gates rest on a wrong premise. Qt cannot paint at 256 colours or fewer, so a later run, or an 8-bit screen, goes straight on to the first text-drawing window and brings the program down.

I'll drop the fileExists condition so the check runs on every start. Every depth of 8 or less gets the same treatment: show the requirements window, then set startupRefused_. The 8-bit message becomes "Orvella cannot operate in 256-color mode." The requirements window itself may fail to paint on such a screen. So before showing it, I'll send both lines through qWarning with noquote, and a shell user still sees the reason.

The header comments on startupRefused and on the warn dialog mention "a first run" and "fewer than 8 bits", so they need rewording. The test should build the windows the way the program does, for 4, 8, 16 and 24 bits and for first and later runs. At 8 bits or fewer, it should check that exactly one modal TWarn2 appears with the right title and both lines, that no main form results, and that Orvella.INI is left exactly as it was. At 16 and 24 bits, no window should appear and startup should go on.